The long-run window test runs the label page and the command test page in separate loops, each in its own program, so it never catches leaked descriptors or threads that come from switching pages. A user flips between the pages in one window. The test should exercise that mixed use in a single run.

Right now the test loops over Screen::Label and Screen::Command. For each it builds a Program on that screen, warms up with 10 exchanges, takes a baseline and runs 150 more. WindowExchanges picks the button from the fixed screen. So each page is measured alone, and nothing the page switch leaves behind is ever counted. Mixing pages inside the helper fits better than adding a third loop entry. Program gets a Show(screen) that selects the page through the menu. WindowExchanges then cycles in fours: Get Printer Settings and Send Settings on the label page, then two sends on the command test page. The input text is set each time the command page comes up.

The test then needs only one Program, built on Screen::Label, so the loop and SCOPED_TRACE go. With a cycle of four, I raise the warm-up to 12 and the run to 200, both multiples of four, so the baseline falls on a cycle boundary. The target and the button are now looked up after each Show. The check stays the same: zero failures, and descriptors no higher than the baseline once things settle.